On macOS the engine opens its Metal GPU but never gets a camera canvas or a chroma keyer from it, so the chroma-key feature is missing on Metal. The Metal engine GPU should supply both. If either one cannot be set up, the engine should stop at startup with the existing GPU-unavailable exit instead of running without keying. That way a broken GPU path fails loudly, once, at startup.

Right now MetalEngineGpu does four things. It detects Metal hardware, initializes device_, and reports the GPU context, throwing GpuUnavailable if no device is usable. It also hands out a compositor through MakeGpuCompositor. Startup wants more than that: SafeMain now asks engineGpu for MakeCameraCanvas() and StartChromaKeyer() right after OpenEngineGpu, and it wraps the keyer in a ChromaKeyProcessor. So the Metal backend has to build a MetalCameraCanvas and a MetalChromaKeyProcessor on the same device_. I am putting their includes next to the existing compositor code.

I want each failure to throw GpuUnavailable rather than return null. That keeps a single exit path, the 114 stop the startup comment describes, and callers never have to null-check. MetalCameraCanvas::Create gives back a reason string, so I put it into the message. initialize() only returns a bool, so that message points at the log. Elsewhere, the encoder fix that clears openEncoder_ in EndEncoding probably matters once the keyer encodes passes one after another, but that still needs a look. Tests should cover two things: a failed canvas create or keyer initialize throws GpuUnavailable, and a healthy device returns non-null objects for both.